When a photo arrives with an EXIF orientation outside 1–8 (for example 9), we store its pixels as they came but keep the bogus value in the saved tag. The saved file should say orientation 1, because nothing was turned. That way the tag honestly describes the stored pixels, and viewers don't have to guess what 9 means.

Today the photohost orientation test expects every kept tag to come back unchanged, so case 9 on a jpg expects `result.orientation` to be 9. The JPEG handler test expects the same: after `PrepareDataForSaving` and `SaveImageICC`, `image_io::exifOrientation(saved)` equals the loaded value across `Range(1, 10)`. For 9 no turn is applied on load, so the pixels stay as stored. Carrying 9 forward leaves a tag that makes no claim about those pixels. Writing 1 states plainly that the pixels are already upright as stored.

I'll change the expectations in both tests to `orientation <= 8 ? orientation : 1`. Values 1–8 keep their exact round trip. The make, the stored width and the inversion tolerance of 12 stay as they are, and the 9 case keeps its tolerance of 12. On the code side, the save path probably needs to write 1 through the same routine that sets every orientation field, so that raw EXIF, the main EXIF tag and XMP all agree. I still need to look at where that happens.